The nmea command's --read-size option only accepts values from 1 to 1024, which is too small for reading large chunks at a time. The upper limit should be raised to 65536, and the error message for an out-of-range value should report the new range.

Right now, a --read-size value outside 1 to 1024 makes the CLI exit with status 2 and print "not a read size: '<value>' (expected 1 to 1024)". A cap of 1024 is probably too strict for how people feed NMEA data, so I want the upper bound to be 65536. The bound in the validation and the number in the message should come from the same value, so the two cannot drift apart. I still need to find where the check lives and whether any buffer size depends on that limit.

In the NumbersInEveryUsualForm test, the case "1.5" still has to fail as a non-integer, and its message should now say 65536. The old "2e3" case would land inside the new range if it ever parsed as 2000, so it stops testing the limit. I will replace it with "7e4", which is still rejected and would be 70000, above the new limit. That keeps checking that exponent notation is not accepted as a read size.